The Print Poster window is frameless, but it cannot be moved by dragging its title bar the way the other skinned windows can. Dragging the drawn title bar of the poster picture should move the window, so it behaves like the rest of the application.

Today FormPrintPoster derives straight from QWidget. It builds itself as a frameless top-level window with Qt::Window | Qt::FramelessWindowHint and lets SideWindow::prepare set name, title and size. Nothing handles a drag on the title bar painted in the picture box, so the window has no caption and stays put. The other skinned windows probably get caption dragging from SkinnedWindow. So rather than write a separate mouse-move handler here, I will derive from SkinnedWindow, which probably sets the frameless flags too, so I drop the explicit QWidget constructor call. The header then includes SkinnedWindow.h in place of QWidget.

The picture box covers the top of the window and probably passes presses through to it. So I declare the caption as the band cut from the top down to PosterLayout::titleBottom, using Outline::cutTop. That means including Outline.h. Clicks below titleBottom must still reach the click areas, and disabled areas must not start a drag. A test should check that a drag inside the band moves the window and that a press below it does not.